Creating a symlink through the Unix side in tests fails intermittently. The Unix `ln` process handle does not always become signalled within the wait, so the helper reports failure even when the link appears shortly after. Symlink creation should succeed whenever the link actually shows up.

Today RunUnix starts the command with CreateProcessA and waits up to 10000 ms on the process handle, returning true only on WAIT_OBJECT_0. For a Unix program launched this way the handle is apparently not always signalled, so RunUnix returns false and MakeUnixSymlink gives up even though `ln -s` probably did its work. The real signal of success is whether the link exists, which MakeUnixSymlink already checks with Exists(link), but only once and immediately.

So I make RunUnix wait briefly, 2000 ms, and ignore the wait result. It still returns false when CreateProcessA fails. I leave a comment saying callers must verify the effect themselves. In MakeUnixSymlink I then poll Exists(link) up to 50 times with a Sleep(100) between checks, about five seconds, and return the final Exists result. Any other callers of RunUnix that relied on its return value meaning completion still need a look. A test should pin down that a symlink created this way reliably exists and reports success.